When a user cannot open the Korvel port or device, the launcher always says the user is not in the owning group and tells the administrator to add them with adduser. That advice is wrong when the node's mode gives the group no read and write access, or when the group is root's. Joining the group would not help there. In those cases the message should instead say the group gives no access, and ask for read and write access to be granted.

Right now, when access is denied and the udev rule does not cover the case, accessText says the user is not in the group named by link_.nodeGroup that owns the port or device. explainLink then always adds the adduser advice, which takes effect at the next login. The only inputs are the group's name, whether the node is a port, and whether the rule helps. Nothing checks whether membership would actually grant access. A port with mode 0600 still gets the "join dialout" advice even though joining does nothing. So I need a fact from the stat in accessible. I'll add groupGrants to LinkCheck: true when the gid is not 0 and the group has both read and write bits. Root's group is never worth offering. Both message builders branch on it. When it is false, the wording becomes "The port's group "X" gives no access to it", and the advice becomes asking for read and write access to the port. The rule-helps prefix stays, and so does the group-member wording when the flag holds.

For the tests, the fake nodes are owned by the test's group. Under root that group would be gid 0, and groupGrants would then be false everywhere. So the nodes need another group when the tests run as root, and /etc/group must name that group dialout. A new case should set /dev/ttyS0 to 0600 and check the exact new text.